Three places run slow work on a thread beside the window: the drive walk, the temp-folder purge and each file copy. Each one starts the thread, waits on it and falls back in its own way. Disabling the controls and showing the busy notice is also paired by hand.

I want one shared way to run work aside, and one way to hold the busy state, so that each caller stays short and no caller can forget a step.

Today purgeTempFolderWhileBusy and runSearch each build a job struct with a void* worker, call ThreadStart, loop in EventWaitWhileBusy on ThreadEnded, then call ThreadFinish. Each runs the worker inline when no thread starts. The copy is different: startCopy marks the job done and failed when no thread starts, and the purge waits on that done flag through the observer's waitUntil. The busy state is set by setMainControlsDisabled and showBusyNotice, and undone by hand in a different order at each site.

I'll use a WorkAside helper that takes a lambda and an optional stack size, and has wait(step). It replaces the job structs, the done flag and startCopy. copyFile becomes a plain call, and the observer's waitUntil becomes runAside. A BusyScope starts the busy state and has an explicit end(), guarded by std::exchange so it runs once. I keep end() explicit because the purge keeps working after it. Two things still need a look. One is whether BusyScope's destructor also calls end(). The other is whether WorkAside still runs the work inline when no thread can be had, because the copy used to just fail. A test should check that progress still shows during the walk and that the controls come back enabled.